The GUI tests leave some grid behaviours unpinned. In 收款管理, Ctrl+Delete on a freshly typed row should simply drop that row: the payment the cursor returns to keeps its date, a second deletion removes the row then under the cursor, and closing writes into the contract the rent and compensation of the payments listed. In 销售单据, 撤消 after a deletion should bring the line back as stored, with a code picked into another line saved. Erasing a picked code should leave nothing of a new line. Drop-down choices in tests should be made by code, not by list position.

Tests choose from a cell's drop-down with the clerk's `Pick(int at)`. It opens the combo's popup, takes the model index at the given row, scrolls to it and mouse-clicks the centre of its visual rect. The one current use, `Pick(1)` in the case that presses SpeedButton1 and F2 and then Backspace, relies on whatever code sits second in the list. That is probably GG3, but the case never says so. The choice also depends on the popup's geometry and scrolling. I want the choice named by its code. The helper will find the entry with `findText`, assert that it exists, set it as the view's current index and press Return on the view. It no longer works out a click position. Its assertion message about the list being open goes too. The assertion on visibility stays.

Picking by text ties a case to the data it means to use. If the code is missing, the case fails at the `ASSERT_GE` with a clear cause, not by picking a neighbour by mistake. Return on the view should commit the current item the same way a click does, so the grid's handling of a choice is still exercised. The old `Pick(1)` case becomes `PickCode("GG3")`, which I believe keeps its meaning. I'll confirm GG3 really was at row 1 so the outcome stays Dropped.

For 收款管理 I need a check that outlives the window. I'll add a free function that opens taget.db and adds M3 over the rows whose M7 is HT'1 and whose M4 is 租金. It then opens tavo3.DB, locates HT'1 and expects M10 to equal that sum and M13 to be 0.0. The comment states the basis: closing 收款管理 writes these amounts into the contract. The helper reads the files directly, so it must run after the window is closed, inside the Changes check.

The first payments case clicks cell (1,2) and presses Down past the last row. It types 100 in 实收金额 and Tabs, then presses Ctrl+Delete with 确定 queued, then Home and Tab. The point is that the dropped row takes nothing typed into it along, and that the payment the cursor returns to is not marked as changed. So added and changed must be empty, nothing is removed, and the one prompt is the deletion question. The second case presses 添加, then Ctrl+Delete twice with 确定 each time. The first deletion drops the new row. The second must delete a stored payment, so removed is exactly 1. It expects the question twice, and the contract totals must still match.

For 销售单据 I'll add two cases. One clicks line 1's 编号 and deletes it with SpeedButton2. It then enters the 编号 of the line now at row 0, opens F2, picks GG3 and presses 撤消 (SpeedButton5). The outcome is Completed with exactly one changed row, whose M7 is 'GG3', M1 is '钢管' and M8 is 'S000001'. I should check that these are what the fixture gives for that line and that code. The other case adds a line, picks KJ, Backspaces it and closes, expecting Dropped. A picked code must be erased just as a typed one is.

Elsewhere the entered-line call `Discard()` is becoming `Drop()` in the document window's deletion and the fee dialog. These tests don't call it by name, so nothing here depends on the rename. The new payments cases may still fail until the grid's deletion and the closing write behave as described. That is the behaviour they are meant to pin down.